Evaluating a plain equation with no parentheses always goes through the full step-by-step reduction, even when no steps are wanted and nothing watches them. That costs time for the most common input. The answer and error reporting should stay exactly as they are today.

Today Evaluate runs Scan, then Reduce, then TakeResult for every equation. The reduction builds the whole working token by token, which only matters when steps are reported through OnStep or a sink. When there are no groups and no steps, only the final value is needed. I'll record during Scan whether any opening parenthesis was seen. When Textual() is false and there are no groups, I'll try an operator-precedence evaluation with left associativity. That builds the same tree as the reduction's leftmost-first order by level, so each operation gets the same operands. The stacks hold at most one operator per level, so fixed small arrays are enough.

If the fast path hits any fault, I fall back to Reduce, so the reported error stays the reduction's first one in its own order. A lone number also falls back, so it is returned as typed. GetTokens no longer reflects a reduction after a fast-path evaluation, and its comment should say so. Tests should compare both paths on mixed-precedence chains, roots, doubles and division by zero.